Saving a page that was opened in the HTML editor does not give back the file as it was written. The line break after </html>, and after any comment that follows it, ends up inside the body, so each save adds blank lines before </body> and the page grows every time. The saved file also lacks a final line end. Wanted: an unedited page saves as exactly the bytes it was read from, comment lines before and after <html> included, repeated saves stay stable, and saving does not mark the document dirty.

Today Q.serialize walks the document's top-level nodes: the doctype, comments and elements. It joins their markup with CR LF, and nothing follows the last node. The root element is taken whole from outerHTML. The HTML parser treats white space after </body> and </html> with body rules, so the line end after </html>, and the one after each trailing comment, is appended to the body's content. The output therefore has extra line breaks just before </body>, and the final line end goes missing. Reading and saving again compounds this.

My plan is to write every top-level node followed by CR LF, so the file ends on a line end. For the root, I strip from the end of the body the line breaks that the parser moved there. That number is the count of top-level nodes after the root that produce markup, plus one for the root's own line. To find the body's closing tag in the root's outerHTML, I start from the end and step back over the root's closing tag and over any nodes that follow the body inside the root. Each of those nodes is measured by cloning it into a detached div, so the live document is not touched and no edit is seen. I keep the per-node serialisation in a small helper that both loops use. I don't want to re-parse or edit the DOM itself, because that would make the page dirty.

For the edge cases I fall back to plain outerHTML: no body, a body that is not a child of the root, a negative offset, or a closing tag that is not where I expect it. I only strip '\n' characters that are actually present, and never more than the count. The test should load a page with a leading comment and body text ending in a line break, save it and compare the bytes exactly, and check that the document is still clean. It should then append a trailing comment, save, reload that file and save again, and expect identical bytes both times.